The main window ignores two settings that the command-line tool already honours. With メタデータを保持 (keep metadata) ticked, results are still saved without the source's EXIF, XMP, text and density. With 共有パレット (shared palette) ticked, an automatic-save batch still gives every file its own palette. Both should behave as tessaline-cli's --keep-metadata and --save-palette do. A batch should reduce all its files onto one palette drawn from the whole batch, and that palette should be proposed for saving beside the results. The panel also grows a row, and that row must not be cut off.

Today the reduce thread's encoder calls EncodePng(image) with nothing but the image, and WriteResult falls back to WritePngFile(result, target) with no metadata. The loader never gathers metadata, so the window has nothing to pass along even when the box is ticked. I want LoadedFile to carry an ImageMetadata, filled on every load. Gathering it always matters because the box may be ticked after loading and the image reduced again. OnLoaded keeps it as sourceMetadata. At StartReduction I capture the kept pointer into the encode lambda, or null when the setting is off. I record the same pointer as resultMetadata, so the WriteResult fallback writes exactly what the status bar's byte count assumed. Using a shared_ptr to const lets the worker thread hold it without copying and without racing a later load.

The shared palette needs a pass over all queued files before the first is reduced. That pass must not block the UI, so I add a second CBackgroundTask, sharedChooser, with its own CancelFlag and a choosingShared flag. It writes into chosenShared, and the main thread copies that into sharedPalette only once the task has reported. This avoids reading the chosen vector while the task may still be writing it. Stop sets the cancel flag, and the destructor must do the same and then Wait(), because the task writes a member. It runs only for a new batch, and only when paletteChoice has no given palette, since a loaded palette already applies to every result. sharedPalette is cleared when a batch starts and again in EndOfQueue, so a later single-file reduction never inherits it. Files dropped mid-batch simply join and take the same palette. I also want to track running out of memory during the choice (sharedFailedForMemory) so it can be reported rather than silently ignored.

FillSharedPalette returns whether the job got the shared palette, and I store that as resultOnSharedPalette. The palette name proposal then points at the results' folder, via DestinationFor, instead of the source's folder, matching --save-palette.

The new checkbox row makes the panel taller than PanelHeight on some layouts. So the fixed height becomes the larger of PanelHeight and the panel's minimum, and showEvent sizes the dock from panel->height(). Tests should check several things. A saved PNG keeps the source chunks when the box is on and drops them when it is off. Its size should equal the status bar's figure. A shared-palette batch should give every result an identical palette. Stopping or closing during the choice should finish cleanly.